The send tool can only deliver mail over plain SMTP, with no encryption and no login. That is not enough for smart hosts that want TLS or an authenticated sender. Users need to be able to ask for STARTTLS when it is offered, or to insist on TLS. They also need to log in with a user name and password, and that password must never go over a clear connection.

Today the SMTP command table has the envelope and session commands: MAIL FROM, RCPT TO, DATA and QUIT. It has nothing for upgrading the channel or for authenticating. The client conversation therefore cannot ask the server for TLS or log in, even though the send tool now parses -tls, -user and -password. I am adding the wire formats next to the other SMTP command templates: STARTTLS, AUTH PLAIN with its base64 argument on the same line, AUTH LOGIN, and a bare "%s\r\n" line for each base64 answer to a 334 challenge. AUTH LOGIN needs that last one because the name and the password go out as separate answers. Keeping these as format strings beside the others fits how the existing commands are built.

The conversation logic and the server's EHLO offers decide which of these gets used. When the peer offers neither STARTTLS nor AUTH PLAIN or LOGIN, the tool stops before anything is sent. The forwarder's SendToHost has to handle a new kStartTls step, for now by failing. Tests should pin down that with -tls 2, or with -user under -tls 1, a peer that offers no STARTTLS sees only EHLO and QUIT. They should also check that a login over -tls 0 and a -tls value outside 0 to 2 are both refused.